The recorder handles only one stream at a time. While it records, the Get Stream button always returns to the running recording, so there is no way to reach the address form and start a second stream. There is also no place that lists the recordings. I want several recordings at once, a toolbar button for a view that lists them (after Scheduler, before Settings), and Get Stream pressed while the recording view is already showing to open the form for another recording. Each recording should also get its own entry in the tray menu, so the user can tell them apart and reach each one.

Today the window owns exactly one recording. The constructor takes a single session and its recorder from the data folder. Every handler acts on that one recording: start, stop, the timers and the endings. The toolbar reads Get Stream, Stations, Scheduler, Settings, Help, Exit, and the tests address the buttons by position from 1. So the Settings button is position 4. The tests check three things around it: it is disabled while a recording runs, it is enabled again after a stop, a server close or a failed write, and the Edit > Preferences action follows the same rule. From another view, Get Stream while running leads to "GetStream2", the recording view, and nothing leads from there to the plain "GetStream" form.

The cause is structural: one session and one recorder are built into the window. I am replacing that with a recordings model that holds a number of window recordings and is given the window's journal. A primary recording keeps today's behaviour, and a pointer tracks which recording is shown. A new "Recordings" view mode and a toolbar button for it go between Scheduler and Settings. The recording views all belong together there, before the settings and help entries. I could append the button at the end to spare the renumbering, but then it would sit after Exit, which reads wrong. Shifting Settings to position 5 and updating the index in every test is the honest cost.

The Get Stream button gets one more step. From Stations while a recording runs, it still goes to "GetStream2". Pressed again while "GetStream2" is showing, it now goes to "GetStream", so the user can fill the form for another stream. The test then switches back to "GetStream2" before pressing btStop. That keeps the rest of the scenario unchanged: stopping ends the run, returns to "GetStream", and enables Preferences and the Settings button again. The stopped file is still tagged with ID3 and holds the expected audio.

Edge cases to keep right: the shown recording has to be the running one when Stop is clicked, or the stop lands on the wrong recording. Leaving the recording view for the form must not stop or hide the recording. Settings should stay disabled while any recording runs, which probably needs checking in the window code beyond this single-recording test. The server-close and write-failure paths must still end on "GetStream" with Settings enabled. Those tests now look at position 5.

The same index shift applies in the shared fixture of the other window tests, whose stop check also reads button 4 today. The tray menu gains an entry per recording, showing the station and the song. The desktop test therefore expects that extra line between "&Stop recording" and "E&xit" when one recording runs. Where a limit is reached out of sight, it compares only the first two entries. The header comment and the environment's data folder description should mention the recordings and the history.

In this test file I pin down several things. The designed-window test lists seven toolbar texts with "Recordings" fourth and loops over positions 1 to 7. The running test checks that Settings at position 5 is disabled and reads "Settings", and that the second Get Stream press reaches the form. Every post-stop check expects position 5 to be enabled again.